fontgen reads its command line by counting arguments. "--check" only works as the very first argument, and only when exactly three arguments follow the program name. Asking for help gives the usage text on stderr with exit 2, as if it were a mistake, and an unknown option such as "--foo" can be taken as a file name. The other command-line tools are moving to proper option parsing. fontgen should do the same: take --check wherever it appears, answer --help with the usage text and success, and refuse options it does not know.

Today main computes check as argc == 4 with argv[1] equal to "--check". Anything else with 3 or 4 arguments is read as the build form, where argv[1] is the glyph file, argv[2] the output and an optional argv[3] the preview. So "fontgen glyphs.txt font.zg --check" tries to write a preview file named "--check". "fontgen --help" fails the count, so it prints the usage to stderr and returns 2. Those positions are hard-wired into every later use of argv.

I'll parse with CLI11, as the send tool's source now does. The command line gets one --check flag and a positional "files" vector, and the rest of main reads from that vector. CLI::CallForHelp has to be caught before CLI::ParseError, because in CLI11 it derives from it. Help prints the usage text to stdout and exits 0. Any other parse error clears files, so it falls into the same usage-to-stderr, exit-2 path as a wrong count. The usage text becomes one constant so both paths print the same words. The file check is then: two files are always fine, and three are fine only without --check. A mistake-in-the-call still exits 2, and a mismatch in check mode still exits 1.

Tests should cover these cases:
- --check placed after the file names still checks.
- --check with three files is refused with 2.
- An unknown option is refused with 2, not read as a path.
- --help and -h give the usage on stdout with 0.
- The build form with and without a preview still writes the same outputs.

If fontgen is one of the programs in the new help-versus-manual-page test, its manual page probably needs a look too.